Weather readings whose decimals binary fractions cannot hold exactly come out with long trailing digits: a temperature of 20.3 shows as 20,299999237060547 rather than 20,3. Numbers should appear as the service wrote them, with the locale's decimal point and minus sign.

Today LocaleNumber narrows the value to float and passes it to QLocale::toString with FloatingPointShortest, with group separators turned off. Qt has no float overload, so the float widens back to double. The shortest text for that widened double is 20.299999237060547, not 20.3. An obvious fix is to drop the float cast and print the double as it is. But the float rounding is probably there on purpose: a converted value such as wind in k/h, computed from 3.7, likely carries tiny noise in double that single precision hides. I keep float precision and write it with std::to_chars in fixed format, which gives the shortest text that reads back as the same float. I then replace the '.' with the locale's decimal point and a leading '-' with its negative sign. No grouping appears, as before. If to_chars fails, the result is "0".

The test should pin three things. In Spanish, a temperature of 20.3 shows as "20,3 &deg;C". A wind of 3.7 shows as "13,32 k/h". In English, -0.1 shows as "-0.1", so the sign handling is covered.